The profile code keeps a private helper that copies one file over another through a temporary file, so the target is never left half-written. The new Steam achievement list needs the same guarantee for its own backup and bad copies. The copy should live in one shared place so both use identical, tested behaviour.

Today the profile source has an anonymous-namespace helper, CopyWhole. It copies the source to the target name plus ".tmp" with overwrite_existing, renames that temp file onto the target, and removes the temp file if either step fails. LoadBackup uses it to restore the backup after moving the current file aside to the "bad" path. KeepBadCopy uses it to keep a copy of an unreadable profile. The achievement list saves its own file beside the profile and probably keeps its own backup and bad files, so it needs the same copy. Duplicating the helper there would let the two copies drift apart. TIniFile already offers WriteAtomically, so a static CopyAtomically next to it is the natural home.

I move the body unchanged into TIniFile::CopyAtomically, declare it in the header with a short comment, drop the local helper, and point both profile call sites at the new function. Behaviour should not change. A test should pin down that a successful copy replaces the target whole and leaves no ".tmp" behind. It should also check that when the source is missing, the function returns false, the existing target stays as it was, and no temp file remains.